The Qt backend keeps a table of dialog windows, but it does not yet answer the window calls that the backend table promises. It cannot find a control by its id, query or change a window's id, procedure or text, report system values, query or set a window's position, or map dialog units to pixels. Programs that rely on these calls cannot run their dialogs on Qt. They should work on any window of a running dialog and behave as the backend table describes.

Today this header only describes the window table: each dialog and control has an entry with its widget, current window procedure, id and text. It offers lookups through WindowOf and OurWidget, and the header says dialogs fill the table while drawing and boxes read it. Nothing answers the window-level entries of the GuiBackend table. Those calls all work on the same entries, so I am declaring them here as GuiBackendFunction declarations named after their table slots, such as QtWindowFromId, QtSetWindowText and QtMapDialogPoints. That keeps them next to the data they use instead of spreading them across dialog code. The header now needs guibackend.h for those types in place of guidraw.h. I still need to check that nothing here, or in the files that include it, depended on what guidraw.h brought in. QRect is included for the screen helper.

Several small helpers should be shared by the calls and the dialog code. DialogOf finds the dialog that a window is or belongs to. MapUnit converts dialog units to pixels for a font whose base is a given number of units, rounding to the nearest pixel; mapDialogPoints uses it with the dialog's font. ScreenRect returns the primary screen's rectangle, or an empty one when there is no screen. ShowText pushes an entry's text onto its widget. A dialog shows it as the title and a control as its label, with "~" as the mnemonic marker. A frame shows no text.

Tests should pin down the exact rounding in MapUnit, including halfway values and probably negative units. They should also check that text set on a window is read back unchanged and reaches the widget with the mnemonic translated, and that a frame stays blank. Finding an unknown id, and asking about a window outside any dialog, need defined results, probably null.